The dynamic memory buffer test suite has one test that packs three separate behaviours together: overwriting past the end, shrinking with SetSize, and growing with SetSize. Remove that test so the suite stops asserting this combined sequence and keeps only focused cases such as DiscardFront.

The GrowCutAndExtend test fills a LumoDataBufferMemoryDynamic with "abcd" at position 2. It writes "VWXYZ" and expects "abVWXYZ" with position 7. It then shrinks to 3 and expects "abV" with the position clamped to 3. Finally it grows to 6 and expects three zero bytes appended, with the position left at 3. One failure anywhere makes it hard to tell which of the three behaviours broke. It also fixes details like zero-fill on growth and position clamping on shrink, which are probably being reconsidered or tested elsewhere.

I am deleting the whole test rather than editing its assertions, because rewriting it would keep the same bundled shape. Before deleting it, I still need to check that overwrite-extend, shrink-with-clamp and grow are each covered somewhere else. If any of them is not, it should get its own focused test instead of being dropped silently. The surrounding tests, including ShortReadDeliversWhatIsThereOnBothKinds and DiscardFront, stay as they are.